The command-line front end has no editors to commit and no windows to close, yet every write waits 100 ms before it starts and every read waits 500 ms before it is decoded. These delays only slow scripted use. A front end without editors should start the write and decode the read at once. GUI timing stays as it is.

TransferDriver::StartWrite calls CommitEdits and then starts waitSaveTimer_ with kWaitSaveDataTimerMs before BeginWriteAfterCommit runs. On a successful read, FinishTransfer calls CloseAllChildWindows and then waits kReadOkTimerMs before OnReadOk. Per the interface comment, these timers are 100 ms and 500 ms. They exist so editors can commit their focused control, and windows can close, through their own events. The command line has none of those events to wait for. I will add a virtual HasEditors to the user interface, defaulting to true, and have the command-line front end return false. Both timers then get a delay of 0 in that case. I keep going through the timer rather than calling BeginWriteAfterCommit or OnReadOk directly, because that preserves the asynchronous ordering and leaves the timer handles usable if the transfer is cancelled or torn down. The alternative is to have the command-line front end clear the constants, but those are shared, and the driver is where the decision belongs.

The test fake user gets a settable hasEditors flag so both paths can be tested. With editors off, the test should check that after 1 ms of simulated time a write has already asked its first question. In the test comment, that question is 9005. With editors on, no question should have been asked yet. For reads, the test runs a read to the end in both modes and checks that there is exactly one decode each time. It should also pin the end-time difference at exactly 500 ms, which shows the decode follows immediately when there are no editors.